Text in charts drawn on screen comes out at a different size from the same charts in the SVG report. The chart model gives text sizes in CSS pixels, and the on-screen rendering treats them some other way. Chart text on screen should match the SVG, so both views of one chart read alike.

Right now paintScene builds each TextShape's font from a wxSize whose height is text->size rounded to an integer. wxWidgets reads that as a pixel height, which is not the same measure as a CSS font-size. It also drops any fractional size. The model's sizes are CSS pixels, the same numbers the SVG writes, and a CSS pixel is 0.75 points. So the clean fix is to give wxFontInfo a point size of text->size * 0.75. That takes a fractional value directly, so no rounding is needed. The family and bold flag stay as they are, and I'll add a comment naming the unit.

Sizing by pixel height would make me guess how the font's em relates to its height, which is the mismatch I'm fixing. Screen DPI still scales points to pixels, so on a high-DPI display the on-screen text will probably not match the SVG pixel for pixel. The text measurement and placement that follow use the new font unchanged, so layout should follow the new size. A test should check that a TextShape of a known size produces a font whose point size is 0.75 times that size, including a fractional one.